The memstore copy test that cancels a transfer has a case that still expects the writer to fill the pipe and then wait for room. Now that the pipe borrows the source's blocks instead of copying them, the writer waits after its first block for the reader to take it. The pipe never fills, so the case cannot pass. The test should still show that cancelling frees a writer that is waiting for the reader.

In the "writer waits" case of CancelFreesBothSides, the test polls fetch.Pipe().Received() until it reaches EvCache::kMaxBuffered or kHangMs runs out, then expects Received() to be at least kMaxBuffered. With lending, the append path adds the block by reference and does not return until the reader's offset has caught up with received_. The reader in this test is idle, so Received() stops at the first block, which is probably well below kMaxBuffered. The loop would run out its time and the expectation would fail. The writer is still stuck, but stuck on a different condition.

I keep the case and change what it waits for: any bytes received, checked with EXPECT_GT against zero. I also rename it to "writer waiting for the reader", so the trace says what is really being exercised. Whether a full pipe blocks the writer is a property of the pipe itself, and the pipe's own tests should cover it, so this case does not need to. What this case must still pin down is the cancel path while a block is lent. The writer has to come back with a failure, and the buffer must no longer point at the block. The pipe is marked broken, so the reader fails rather than waiting, and both sides return promptly.